The maker's web address is currently baked in at compile time wherever the app points at it: the Support menu entry, the logo click, and the About text. It should come from a single runtime source. Then the address can be set or changed without rebuilding, and every place that shows or opens it agrees.

Right now the mnuHelpSupport command in BuildCommandTable opens a foreground tab and navigates to a string literal built by pasting the TABVANE_MAKER_HOST macro onto "/support/". The logo panel and AboutText do the same concatenation at compile time. So the host is fixed per build, and each call site depends on the macro being a plain string literal. I want the host to come from a runtime accessor, TMakerHost::Maker(), in platform/makerhost.h. Each site then appends its path at runtime: "/support/" here, a single slash for the logo, and the newlines and "Qt WebEngine: " label in the About text. The accessor gives me one lookup point, so the three sites can't drift apart, which they could if each read the macro on its own.

Because the value is now a QString at runtime, the QStringLiteral wrapping only applies to the fixed text around it. I need to check that the value Maker() returns has no trailing slash, or the URLs will end up with a double slash. A test should pin down that the support URL equals Maker() followed by "/support/", and that the About text still contains the host on its own line.